Today a sentence's parse chart can only be torn down as a whole. There is no way to drop the readings held in the chart cells and the chart entry heap while keeping the cells for another pass. The sentence also cannot record whether the word-sense association expert runs for it. The destructor should never let an exception escape during cleanup.

At present FreeDynamicData frees the chart, clears the preparsed words, senses and settings, and releases both the chart entry heap and the graph heap. The destructor calls it directly, on the belief that freeing only touches memory. I want a smaller operation, FreeParseChartEntries. If fChart.Exists(), it swaps each cell's entries vector with an empty one, so the capacity is actually returned and not just cleared. It then frees the chart entry heap and leaves the cells in place. FreeDynamicData calls it first and then frees the chart, so the heap release moves into the new function rather than happening twice. The Exists guard covers a sentence whose chart was never built.

I also add a flag saying whether the word-sense expert runs for the sentence. It defaults to true, and whoever builds the chart probably sets it, so that code still needs a look. I wrap the destructor's call to FreeDynamicData in a catch-all so that nothing leaves the destructor. Tests should check that cells survive FreeParseChartEntries with empty entries, that it is safe to call when no chart exists, and that FreeDynamicData still clears everything.